The test suite can reach the real public Kiwi receiver directory over the network. A test that triggers the directory download then depends on internet access and on a live external service, and it sends traffic to that service. No test run should contact the public directory, and tests should behave the same offline.

The test main already redirects the preferences and application-data folders to temporary directories before RUN_ALL_TESTS, so tests never touch real user state. The Kiwi receiver directory URL has no matching redirect, so any test that exercises KiwiListClass's download path probably goes to the public URL. I'll give KiwiListClass a testing override, setDirectoryUrlForTesting, and in main point it at a closed local port (127.0.0.1, port 1, /public/). A request there should fail fast with a connection error instead of hanging or reaching the network.

I'm setting this globally in main rather than inside individual tests so that no test can reach the public directory by default, even one written later. Tests that need a working directory can start their own local server and call the same setter with its address. The setter and the code that reads it still need writing in KiwiListClass. A test should confirm that a download against the default override fails cleanly, and that one pointed at a local server fetches from it.